When the set-location wizard saves a place, the survey scan kept for it is what is in range at the moment Finish is pressed. By then the user may have walked to another building, so the scan can describe the wrong place. The scan should be what was heard when the wizard opened. If nothing was heard then, no scan should be kept, and the last page should say so. If what is heard at Finish is far from what was heard at the opening, the wizard should ask whether the user is still at the named place. Answering no should save nothing.

A Finish pressed again after a failed save must not store a second scan. Finish must also never write an access-point line for a key that is not an address, because such a line cannot be read back and would break uploads.

Today `finish(fields)` in the wizard saves the place and moves the record's old survey scans along through `scansFollowPlace`. The scan itself comes later. The application's `placeSaved(key, now)` keeps "what is in range now" as a status 3 scan. So the readings reflect Finish time, not the time the user was standing at the access point. Finish also never checks that `key_` is a real address. A default `BssidKey` or a key made of non-hex digits would still get an ap.txt line written for it.

I'll have the wizard take the readings at construction. It gets a `heard` vector, defaulting to empty, which the caller fills from `latestScanReadings` when it opens the wizard. The wizard then keeps the scan itself from `finish`. It knows `building_` and the record's floor and location once the save has run, so it can build the `SurveyScan` directly. The scan gets status Local and the time `utcTimeText(now)`, where `now` is a new parameter of `finish` that defaults to `std::time(nullptr)` so tests can fix it. The append goes under the database's recursive lock, because the upload rewrites scans.txt under that lock. `placeSaved` then goes away from the application. The application probably gains a `heardNow()` to feed the constructor, and its `keepScan` remains only for the Survey window.

There are several edge cases. With empty `heard_`, nothing is kept, `scanNote()` returns the explanatory text for the last page, and `stillHereQuestion` returns none. A failed save leaves the wizard open, so a `scanKept_` flag makes a later Finish skip the append once a scan is stored. The movement check compares the current readings against `heard_` with `readingsDistance` and asks only when the distance is beyond `kMovedDistance`. The question names the building and, if one is given, the location. A no answer maps to `finishRefused()`. The UI code that drives Finish probably still needs updating to ask the question and show the note. Finish first rejects any key for which `BssidKey::fromText(key_.view())` fails, returning a plain message.

Tests should pin down several things. An empty key and a non-address key leave ap.txt and building.txt untouched and get the message, while a real key appends its line. A scan heard at the opening lands in scans.txt with the fixed time and the opening readings, and a second Finish adds nothing. Nothing heard means an empty scans.txt plus the note. The question appears only when the readings have moved far enough.